When the local database fails, the program fails quietly. If it cannot be opened at start-up, only a log line says so. If the signed-in author's books or memos cannot be read, the program carries on and starts synchronising. The change feed can then store the platform's books over an empty shelf as second copies. If the file turns out damaged while the author works, nothing reacts to it.

The author should be told the cause in words they can act on, naming the file. Writing and synchronisation should stop for the rest of that run instead of building on a broken or half-loaded store.

Today `CJobManager::init` returns false when `m_db->init` or `getSysData` fails and logs "db init error" or "get sys db error". It keeps nothing a caller could show. In `initAfterLogin` it calls `loadStatistics`, `loadBooks` and `loadMemoList` and ignores every result. If `initMain` succeeds and `uid > 0`, it turns on the sync indicator and calls `execUserJob`. So a failed load still leads straight into a drain. The change feed then lands on an empty model, and that is where the duplicate books come from.

For start-up I keep a message in `m_initError`, built from the database's `lastFault()`, the file path and `lastErrorText()` at the moment of failure. Both failing steps set it, and `init` clears it first. Whoever presents start-up errors presumably reads it through an accessor; that still needs wiring in the header and needs a look at the caller.

After login, books and memos load first. I take the error text and fault right when the first of them fails, because any later statement overwrites `lastErrorText`. A failing memo load only replaces the record if the books loaded. On any load failure the database refuses writes at once, before statistics load or anything else runs. After `initMain`, I report the fault and return without calling `execUserJob`. If the database was meanwhile marked damaged, I report that fault instead of the one I captured. A narrower fix would be to skip only the first sync and keep accepting writes. I reject it because writes from a half-loaded model would land over data that is still intact on disk.

The fault handling sits in one place, `stopForStoreFault`. It refuses writes, stops `m_autoSynTimer`, and shows the text through the UI only once, guarded by `m_storeStopped`. That flag is cleared in both `init` and `close`, so the next session can report again. Damage found mid-run arrives through `sig_damaged` on a queued connection. The signal fires inside a failing statement, and the caller should finish unwinding before the UI pops a dialog. The database already refuses writes by then, so the delay costs nothing. When the queued slot runs, I check again that the database is still damaged, a user is signed in (`uid > 0`) and the sign-in state is 1. A reopen or sign-out in between must not produce a stray message.

The sync paths have to respect the refusal too. `beginAutoSyn` does nothing while writes are refused. `execUserJob` logs a warning and runs the sync animation to a failed end, so a sync the author asked for visibly fails instead of doing nothing. `endPass` stops with a failed animation rather than arranging the next try, though the retry branch above it still runs first. Elsewhere I need `showDbFault` and `signInState` on `CUiManager` and the `DbFaultText` wording. I also need to confirm that `loadBooks` and `loadMemoList` really return success as a bool.

Tests should cover these cases:
- A failed book load or memo load after login: no job is handed out, writes are refused, and the reported text carries the captured cause, or the damaged cause if the file was marked damaged meanwhile.
- `sig_damaged` emitted twice: the author is told once, and the timer is stopped.
- After `close` and a new session: the message can appear again.
- A damage signal after sign-out: ignored.
- `synNow` or `beginAutoSyn` while writes are refused: ends as a failure or stays idle.
- A read-only or unopenable file at start: `m_initError` is set.